Reading a setting re-checks the overrides, fetches the config value and re-applies its range check every time, even when nothing has changed. The game reads settings often during play, so this repeated work adds up. Repeated reads should be cheap, and they must still return the current value after a config change or an override.

Today `readSettingNow` looks in `m_settingOverrides` on every call. If the key is there, it passes the override through `settingInRange`. If not, it fetches `m_config.value(kSettingSection, key)` and validates that. Nothing is kept between calls, so a hot caller pays the full lookup and range check each time. I'll keep the results in a map. I'll move the current logic into a helper, `settingInRangeNow`, and have `readSettingNow` serve from the map. Because the method is const, the map and the stored version have to be declared mutable in the header.

A cached value goes stale in two ways. The first is a config edit. I'll compare `m_config.version()` with the version the map was filled under, which avoids subscribing to config changes. I still need to check that every write path in the config actually bumps that version. The second is an override, so `overrideSetting` clears the map. To bound memory, the map is also cleared outright once it holds `kMaxKeptKeys` entries. That is cruder than an LRU, but the settings are few.

Tests should pin down three things. A read after `overrideSetting` returns the new value, and a read after a config change does the same. Reads across more distinct keys than the cap still come back correct.